Everything the player depends on from the platform layer sits in one catch-all "platform" namespace and include directory. That mixes station decoding, audio output and thread-priority calls together. Split it so stream decoding, output and system facilities each live in their own namespace and header location. The playback-engine interface and its users should refer to the right one, so dependencies are clear.

The playback engine header pulls in "platform/decoder.h" and "platform/output.h". Its interface names platform::SampleSource in startPump, platform::OutputCallback in outputCallback, and platform::StreamDecoder in the DecoderFactory alias. The decoder-side types (SampleSource, AudioStream, StreamDecoder, TitleChange) are moving to a station namespace under "station/decoder.h". The output types (ExclusiveOutput, OutputCallback, the format and error constants) are moving to an output namespace under "output/output.h". In this header I only change the two includes and the three qualified names. The signatures, the comments and EngineFactory stay as they are.

Other code has to follow. Both engine implementations change their overrides. BlockPipeline::startPump takes station::SampleSource. The worker's priority call becomes system::setCurrentThreadPriority. The test fakes (FakeOutput, FakeStream, FakeDecoder, TitledStream, TitledDecoder) move with the types. Behaviour does not change, so no new test is needed. The existing pipeline and shell tests should still compile and pass. Any remaining "platform::" references elsewhere still need a look.